Snapping a newly drawn triangle's vertex onto an existing vertex does not always land on exactly that vertex. The snapped point is scaled by the zoom and later divided back, and at some zooms this leaves a tiny error. The stored vertex should be bit-for-bit identical to the vertex it was snapped to, so shared corners truly coincide.

Today snapToVertex finds the nearest committed vertex, skipping the provisional triangle at lastIndex and ranking candidates by screen distance plus a small depth term. It then returns zoom times that model vertex as a pixel-scale ModelPoint, and the header promises that dividing by the zoom gives the vertex back exactly. That promise is false in floating point: 12.34 * 1.1 / 1.1 is 12.340000000000002. Whoever stores the point, probably the triangle-drawing click that divides p by zoom, ends up with a vertex that is almost but not exactly shared.

I want to split the search into nearestCommittedVertex, which returns the model-space Point3, or nullopt when there is no candidate. I keep snapToVertex as a thin wrapper for callers that need the pixel-scale point. The tie rule (the earlier vertex wins) and the no-candidate fallback (the click comes back unchanged) stay as they are. Rounding the result after the division would be fragile, so I won't do that. Storing code should instead take the exact vertex, for example through an optional clickVertex on the interaction state that drawTriangleDown prefers over p / zoom. I still need to look at where clickVertex gets set and cleared. A test should snap at zoom 1.1 onto a vertex like 12.34 and check exact equality. It should also check that a store with no committed triangles gives nullopt.